The dialog test program can drive the error, warning, confirm, input, five-windows and option-list scenarios, but it cannot run the CW-character editor. So the editor cannot be exercised end to end on a real terminal, and nothing confirms that what it hands back after editing is right. Add a scenario named "cw" to the program's usage. It should open the editor on the default settings, write the bytes it returns on F10 to a file named "region" in the working directory, and end with the editor's result so that a test can check both the file and the exit code.

Right now the program keeps a table of named scenarios, each a function that takes an optional text argument and returns an int that becomes the exit status. The usage line lists error|warning|confirm|input [text]|windows|list. None of these reach an editor. I want one that runs the CW-character editor under the real terminal and keyboard, because unit tests that script keys into a fake screen don't cover the actual presenter path.

The new scenario starts from a copy of DEFAULT_GLOBAL_OPTIONS.cw_settings, so the run is the same every time and needs no config files on disk. It passes that copy to edit_cw_characters and gets back a uint16 result. On CW_SETTINGS_ACCEPTED, which is the F10 case, it serializes the edited region with image_bytes and writes those bytes in binary to "region". That way a test can compare the file against the exact 578-byte on-disk image and not go through some reformatted view of it. Escape or any other result writes nothing, so a leftover file would point to a stale run. Returning the result as the exit status lets the test tell accept from cancel. I should check that every result value the editor can return fits in an exit status. If one doesn't, only its low byte reaches the shell.

Other things move along with this. The title header now lives under tui/ and not app/, so the include changes. I also need config/global_options.h, config/record_image.h, the editor header and platform/screen_presenter.h, plus <fstream> if it isn't already included. window_open's style parameter is now the WindowStyle enum and not an integer, so open_five_windows passes WindowStyle::NORMAL in place of 0. The header comment and the usage string both need to mention cw.

An end-to-end test should start the program with "cw", press F10 right away, and check two things: the exit code equals the accepted value, and "region" holds exactly the image bytes of the default CW settings. A second run should edit one field and check that only the matching bytes change. A cancelled run should leave no file behind and return the editor's non-accept result.